Calling isomap_height with a NaN coordinate gets past the clamp. Then it computes lattice indices from garbage and can read outside the height lattice. A NaN position should instead give a height from the lower edge of the map, like any other out-of-range input.

Right now isomap_height clamps mx and my with the test "mx < -0.5f ? -0.5f : mx > hx ? hx : mx". Any comparison with NaN is false, so both branches are skipped and the NaN goes through unchanged. It then becomes u and v, and the conversion (int32_t)(2.0f * u) is undefined for NaN. In practice it gives some arbitrary integer, and qx/qy go on to index the lattice through h_at. That read can land anywhere.

The smallest fix is to turn the lower-bound test around into !(mx >= -0.5f). Finite values clamp exactly as before. NaN now fails the comparison, takes the -0.5f branch and lands on the lower edge. I prefer this to adding an isnan call because it keeps the single ternary; -inf still clamps to -0.5f and +inf still clamps to hx as they do today. A test should pass NaN for each axis on its own and for both at once. It should check that the result is finite and equals the height at the -0.5 edge, and that ordinary in-range and out-of-range inputs are unchanged.